The 3D-Constructor import command does not let the user decide how a file is read. The open dialog offers two formats, a transfer file and a report, but the choice makes no difference. The file should be parsed in the format of the filter the user picks, with the transfer-file filter preselected. That way each format reports its own problems with the file.

The Import3DConstructor action goes through the open-file chooser and gets back a path and a filter index. I need the command to dispatch on that index. Filter 0 reads the file as a 3D-Constructor report. Filter 1 reads it as a transfer file and is offered as the default selection. Guessing the format from the extension or the contents would be fragile, because both formats can share an ini-like layout, so the user's explicit choice should decide. I also need to check where the FileRequest's selectedFilter is set, so that the transfer filter comes first.

The test should feed one small file with a [Detal1] section and H/W keys through both filters and pin down the distinct failures. Read as a report, it fails with a message ending "Файл не является файлом отчета 3D-Constructor.", since it has no "Размер пильный". Read as a transfer file, it fails because the material base isn't set up, shown with the caption "Не сделаны установки для импорта". The test should expect exactly two messages, which shows each path ran once and neither fell back to the other.